This test file defines its own scripted test double for the shell's dialog interface. A shared one already exists in the test helpers, so the two copies can drift apart. The tests should rely on that shared helper so there is a single scripted dialog used everywhere. Its behavior should also be clear: Yes/No questions and input-box titles are recorded separately.

Right now this test file has a local DialogosGuion derived from vorazo::Dialogos. It answers confirma from the respuestas deque and returns No once that runs out. It answers pideTexto from textos and returns nullopt once that runs out. It collects avisos, mensajes, errores and preguntas. The shared DialogosPrueba does nearly the same job, but its pideTexto pushes the box title into preguntas. So the two are not interchangeable: a test that counts preguntas would see input prompts mixed in with Yes/No questions.

I will delete the local class and keep the DialogosGuion name as an alias of prueba::DialogosPrueba, which means including dialogos_prueba.h. Keeping the alias means the existing tests need no edits at all. In the shared helper, pideTexto now records its title in a new pedidos vector and no longer touches preguntas. That keeps preguntas limited to confirma, matching what the local copy did. I will update the header comment so it says the script answers Cancel as well as No once it runs out.

Other test files that already use DialogosPrueba probably need a check in case they assert on preguntas including input titles. A test should confirm that pideTexto adds to pedidos and leaves preguntas unchanged.